Thick polygon strokes have a fast path: pixels the stroke covers completely are found by bounds and blended as runs, not judged one pixel at a time. Nothing checks that this path matches the plain per-pixel rule bit for bit. That holds for every depth, hard and anti-aliased, over painted and known-clear outputs, with one band or many, and on every vector level. Wide strokes, strokes barely over a pixel, miter-capped spikes, holes, many-sided shapes and very large shapes all need coverage. The benchmarks should also measure the effect's default stroke width, not only none and thin.

Right now the polygon tests compare the drawer against a plain per-pixel reference (`plainDraw`) in other settings, such as known-clear columns. None of them stresses thick strokes. Thick strokes are where the drawer skips work. It finds spans along a row and around the outline that the stroke covers whole, and it blends them as runs. A wrong bound there, off by one at a run's end or mishandled near a miter-capped corner, would only show up as a few wrong pixels. The reference rule is the truth, so I want a test that demands equality to the bit with `sameWorld`.

The shapes need to reach each branch the fast path probably has. I will set up a fixed table of cases, each with radius, side count, starness, mode, stroke width, inner ratio, opacity and blend mode. A small xorshift generator with a fixed seed then jitters the centre, the radius, the rotation and the colours, so the table stays readable but the shapes don't sit on round pixel positions. The table includes very wide strokes (120 on a radius of 50), strokes of 1.2 and 1.5 that are barely wider than a pixel, near-degenerate stars with starness 0.98 whose spikes hit the miter limit, and shapes with a non-zero inner ratio so they have holes. It also has a 40-sided polygon, to give more wedges than the run structure likely holds, and a radius of 260 that reaches past the 320×240 output and past the range where the cheap angle test works. A few sharp stars with thin strokes put the miter cut inside the frame. Several blend modes and opacities below 1 are in the table too, so runs go through the real compositing and not just plain copies.

Each shape is checked alone, so a failure names one shape. For each depth, draft setting and painted/clear setting, I draw the reference once with the per-pixel path. Then, inside `atEveryLevel`, I render with `iterateGeneric` using 1 band and then 9 bands. The single band takes the outline-bounds route. Nine bands over 240 rows gives bands under 40 rows, which forces the row walk. When the output is painted, a fixed three-pixel diagonal pattern goes under both images, so blending over existing content counts. When it is not painted, the drawer gets a `raster::KnownClear` reset over the full height. For that case I also check that `firstUntrueRow` returns -1, so the clear-tracking stays honest after runs write pixels.

A shape for which `doRender()` returns false is skipped before the reference is drawn. For the fast drawer I assert `doRender()` is true, since both come from the same pattern. The failure message gives depth, draft, painted or clear, shape index and band count, so a mismatch can be traced without rerunning.

In the benchmark I add a stroke width of 20, the effect's default, next to 0 and 3. The ratio label keeps " stroked" for width 3, so the existing names stay stable, and for 20 it says " stroked 20 px". The unknown-clear variant is still only registered for unstroked shapes. That means the `continue` on `w` still skips it for the new width.

What the test pins down is that the thick-stroke run path and the per-pixel path agree exactly, at every depth, vector level, banding and background state, and that known-clear bookkeeping remains true afterwards.